The monitor layout tests have grown past what they need to say. Some cases restate behaviour that other cases in the same file already pin down, which makes the suite longer to read and maintain without adding much confidence. I want this file trimmed to its sharper cases, with no change to how monitors are chosen or how a layout change is detected. The same thinning is happening in the battle, placing, saver session and wallpaper placement tests, so this file should follow suit.

This file now opens with two broad tests of OtherBattleMonitors. The first checks that every monitor other than the primary gets a battle, whether it lies left of, above, or lower right of the primary. The second checks that a monitor mirroring the primary, a monitor mirroring an earlier one, and monitors with zero width or zero height are left out. It also checks that a 1x1 monitor still counts and that a primary alone gives an empty list. Further down, after the overlap-versus-touching and smaller-than-a-sprite tests, comes the LayoutChanged test. It opens by asserting that an identical list, and the same list in a different order, are not a change. Only then does it move on to the stacked monitors below the primary.

I plan to drop both OtherBattleMonitors tests and those two opening LayoutChanged assertions. The stacked case still states that order does not matter and that swapping heights does. The overlap-versus-touching test and the smaller-than-a-sprite test probably still exercise OtherBattleMonitors across several layouts. I would rather keep those more pointed tests than the broad tours. Rewriting the broad tests into one table is the other option, but that keeps the duplication under a new shape. Deleting them is the lighter step.

Some edge cases no longer get a test of their own: a zero-sized monitor, the 1x1 minimum, an exact mirror of the primary, and a list holding only the primary. Before I delete them, I still need to check whether the remaining tests reach those paths. Any that matter and are not reached should get a case in the remaining tables rather than being dropped unseen. kPrimary stays in use in the LayoutChanged test, so that constant remains. Nothing in the code under test changes. The check is that the file still builds and every remaining test passes unchanged.